When an administrator revokes a token with DELETE /api/admin/token/<token> and the token file cannot be written, the outcome is unclear. The token may seem revoked for now but come back after a restart, and a second attempt may answer "Token not found." while the token still works. A failed revocation should be refused as a whole. The reply should be a 500 that says the token was not revoked and stays valid. The token should keep working, and the same request should succeed once the file is writable again.

My guess at the present revoke path is that it removes the token from the in-memory table and only then tries to save the file. If the save fails, memory and disk disagree. The running server treats the token as gone, but a restart reloads it from the file. A repeated DELETE then finds nothing in memory and answers "Token not found." even though the token is still valid on disk. I still need to read the store and the handler to confirm the exact order.

The fix is to make revocation all-or-nothing. I will build the new table, try to write it, and swap it in only after the write succeeds. If the write fails, the handler reports a 500 with an error of "Internal server error" and a message that says plainly the token was not revoked, stays valid, and that the token file cannot be written. I could roll back after removing instead, but that leaves a window where the token is briefly unusable, so I prefer not committing until the save has succeeded. Other operations that write the file probably deserve the same treatment, and I should check them.

The test makes the file unwritable by moving its folder aside and putting a plain file in its place. Under that condition it should pin down several things: two attempts in a row each get the same 500 body, never "Token not found."; the token still passes GET /api/status; and after the folder is restored, the file still holds the token. A retry must then return the normal "Token revoked." reply, the token must stop authenticating, and the file must no longer list it. The token's text must also never appear in the log.